When a grid record's packing constants are finite but so far apart that the derived packing step overflows, for example 3E38 and -3E38, the read goes ahead and fills the grid with infinities. Such a record should instead fail the read with a clear "corrupt grid record" message, the same way non-numeric constants already do.

Today readField rejects a slot only when v0, a or b is not finite. After that it passes packingOf(a, b, marked) straight into unpackGrid. Two finite constants can still produce a non-finite step in packingOf. The test case 3e38 against -3e38 is 6E38 apart, beyond the largest float, so every unpacked value comes out infinite and the caller gets status 0 with a garbage grid. I plan to compute the PackingCodes once, right after the marked flag is known. If codes.step is not finite, I return readFailure with the same "PACKING CONSTANTS OF SLOT n" prefix, followed by "OVERFLOW (CORRUPT GRID RECORD)". I then hand the same codes to unpackGrid, so packingOf is not called twice.

The check belongs before the joined-stream assembly, so a corrupt slot does no extra work. Checking the unpacked output for infinities afterwards would also catch the overflow, but it costs more and gives a vaguer message. A test should overwrite the constants of one stored field with NaN and with both orderings of the overflowing pair. It should check that a neighbouring field still reads with status 0 and the corrupt one returns 1. It should also check that the log carries the slot message and the message area shows "ERROR READING GRID FILE".